The file-open and colour dialogs look wrong and are hard to check. On some desktops the native open dialog shows each filter twice: the form's description, such as "JPG图片（*.jpg）", already names its pattern, and Qt appends the pattern again. The native dialogs also follow the desktop's language rather than the program's. The open dialog should accept only one existing file and show the filters by their descriptions alone. It should start in the folder of the given file name with that file selected. Both dialogs should speak the program's language everywhere.

Today ChooseFileToOpen calls the static QFileDialog::getOpenFileName, passing the file name as the starting directory and the filter converted by QtFileFilter. ChooseColour calls QColorDialog::getColor with no options. Both accept whatever platform dialog Qt picks. QtFileFilter appends "(pattern)" to each filter entry that has a pattern, so a description that already carries its pattern shows it twice. The static call also leaves me no handle to test how the dialog is configured.

I plan to build a QFileDialog on the stack and move all of its configuration into a free function, PrepareOpenFileDialog. It sets AcceptOpen and ExistingFile, HideNameFilterDetails and DontUseNativeDialog, and takes the name filter from QtFileFilter. When a file name is given, it splits it with QFileInfo, sets the directory to absolutePath and selects fileName. An empty name skips that step and leaves Qt's default directory. Keeping this in a function declared in the header, with a forward declaration of QFileDialog, lets a test prepare a dialog without running exec() and check its options, file mode, filters, directory and selection. ChooseFileToOpen then runs exec(). If the user cancels, or the selection comes back empty, it returns nullopt; otherwise it returns the first selected file converted back with QStringToAnsi. The colour dialog only needs the DontUseNativeDialog option added, with an empty title, so the static getColor call can stay.

One edge case is a relative file name. absolutePath resolves it against the current directory, which is probably acceptable. A test should pin down the options, the ExistingFile mode, the filter entries, and the starting directory and selection for a given name. It should also cover the empty-name case and confirm that no directory is forced then.